When the rider I'm watching drops out of a race, the camera's switch to another rider is unreliable. The time a rider has spent out of the race should decide when he is skipped, and that time should start fresh each race. When the view does move on, the camera should settle straight behind the new rider instead of swinging over from the old one.

Right now UpdateBikeEffects walks from g_viewedRider through the field. It stops at the first bike that is not inactive or whose crashTimer is under kOutViewSeconds. If that lands on someone else, it calls SetViewedRider, zeroes yawOffset and snaps heading to the bike's course. The test leans on crashTimer, which is probably the bike's own crash clock rather than a measure of how long the rider has been out of the race, and nothing clears it per race. The hand-rolled camera switch also leaves the trail behind the old rider, so the view sweeps across. I'll keep a per-race OutOfRaceClock on GameWindow, reset in RunRace once the screens are reset, and fed each update with the bikes of the current riders and raceSim_.RaceTime(). A single watchable check, out-seconds under kOutViewSeconds, drives both the search loop and the final switch, so the two can't drift apart. The switch goes through RaceCamera::FollowRider, which steps to the rider, seeds the trail, and ignores indices at or above kRiderCount.

Edge cases: if no rider is watchable, the loop ends after riders tries and the view stays put. The unchanged start index is g_viewedRider % kRiderCount, so it still needs a look for fields smaller than kRiderCount. Tests should pin four things: a rider out for less than kOutViewSeconds stays viewed, one past it is replaced by the next watchable rider, an all-out field changes nothing, and a new race starts every clock at zero.